The second-order derivative routines rebuild the temperature-dependent state on every call. This happens even when T has not changed since the last call, which is the usual case in a loop over compositions. Calls at a repeated T should reuse that work, the way Model::at already does for first order, so these calls get cheaper.

Right now each second-order routine in the derivatives code declares local `flat` and `sloped` State<T4> objects. It builds `flat` at most once per call, for a pass whose directions lack T, and `sloped` for any pass whose directions include T. That state depends only on T and on which tangent lane carries T's unit seed, so repeated calls at the same T redo identical work. Model already caches its own TState `ts_` for its last T. I want the same for these states. I'll add a `std::shared_ptr<SecondOrderStates> ts2_` member, with SecondOrderStates only forward-declared in the header. That keeps the State<T4> and Dual types inside derivatives.cpp. Using shared_ptr, not unique_ptr, lets Model keep its implicit copy and destructor with an incomplete type. The catch is that copies share the cache, so that needs a look wherever models are copied or used across threads. The header already includes mutex, which may matter here.

A state is cacheable only when the T tangents are all +0, meaning the flat state, or exactly one lane is 1. That is what lane_of decides. Anything else, such as T given twice in one pass, falls back to the local `sloped` build. A test should check that results match the uncached path across repeated T, a change of T, T on different lanes, and T duplicated in the directions.